The SDL message box and the X11 message box each carry their own copy of the rules for when the box counts as answered. A click answers only when the button is pressed and released over it, and moving off first takes the press back. A key answers only when it is released, and only if it was also pressed while the box was up, so the key that started the game does not dismiss the box. The two copies can drift apart and can only be checked with a live display. Both backends should share one definition of these rules, and that definition should be testable without a window.

In the SDL box, AwaitAnswer keeps a local keyDown scancode, starting at SDL_SCANCODE_UNKNOWN and set on every non-repeat SDL_KEYDOWN. An SDL_KEYUP answers when its scancode matches keyDown and its keycode is Return, keypad Enter, Escape or Space. A member pressed_ tracks the left button. It is set when the button goes down inside layout.InButton. On release it answers if the pointer is still over the button; otherwise it clears pressed_ and repaints. Paint passes pressed_ to DrawBox. The X11 box repeats the same logic with keycodes and Button1. That duplication is the whole problem. Nothing about the behaviour is wrong today; it is just written twice and bound to event loops that tests can't drive easily.

I am moving the state and decisions into a small class, TBoxAnswer, in the shared layout header next to TBoxLayout. Each backend keeps only the translation of its own events. KeyDown takes the system's code, and KeyUp takes the code plus a flag for whether the key is one that may answer. That way the SDL and X key tables stay in their backends, and the class never has to know SDLK_ or XK_ names. ButtonDown reports whether a redraw is needed. ButtonUp returns NOTHING, REDRAW or ANSWER, so each loop maps that result to returning or calling Paint. Paint reads answer_.Pressed() in place of pressed_. Another option was a free function over a struct, but a class holding both the key code and the press state keeps the two backends from touching the fields directly.

Codes are unsigned and 0 means none. SDL_SCANCODE_UNKNOWN is 0, so the SDL scancode fits that convention. KeyUp rejects a code of 0, which is a slight tightening. A key-up whose scancode is unknown, with no key pressed before it, could previously match the initial keyDown and answer; now it cannot. The key state now lives in the member answer_ rather than in a local, so it outlives one AwaitAnswer call. The box probably awaits only once, but that is worth a look. When the release answers, pressed_ stays set, as before, because the loop returns straight away.

Tests on TBoxAnswer should pin down these cases:
- A key-up with no matching key-down does not answer.
- Code 0 never answers.
- A matching code that is not an answering key does not answer.
- A press outside the button leaves Pressed() false and asks for no redraw.
- A release off the button after a press gives REDRAW and clears Pressed().
- A release over the button gives ANSWER.
- A release with no press gives NOTHING.